When a remedy opens in a new materia medica window, the article is laid out at the window's initial size and then laid out again once the window fills the workspace. This costs time on long articles. Keyboard focus also lands on the remedy selector rather than the article. A new window should open already at its reading width, with the article focused.

Today OpenRemedy creates the document, or reuses an open one, and navigates to the remedy straight away. It broadcasts EV_UPDATE_MATERIA_MEDICA and calls Activate only when the document was already open. A fresh frame has whatever size it was born with when Navigate runs. Whatever maximises it afterwards, such as the showMaximized call the benchmark helper has been making, triggers a second layout of a possibly very long article. That is wasted work. It probably also distorts the timings, which now record processor time as well as wall time. My fix is to size a fresh document's first frame to the MDI area's viewport rect before Navigate, whenever documents.Area() is non-null. Sizing it afterwards would not help, because the expensive layout has already happened. I guard against a null area, where I leave the frame alone.

For focus, a fresh window sets focus on its frame's widget, if there is one, so typing or scrolling goes to the article. Reused windows keep going through Activate. I need to include document.h and QMdiArea. The benchmark helper can then stop maximising, because it now goes through the same path. A test should check that a fresh window's frame geometry matches the viewport before the article is laid out, and that focus lands on the view.